When F9 is pressed in the designer while a form from an earlier F9 is still running, the earlier form should be replaced the way a closing form is. Any record edit still pending in it must be posted first. If that post fails, for example because another user changed the record, the error should be shown to the user and the earlier form should stay running with its edit intact. Otherwise typed data can be lost or the error can go unseen when the user reruns the design.

Pressing F9 shows the designed form live, and RunningForm gives back that instance. Pressing F9 a second time has to get rid of the first instance. I want that to go through the same close path a user's close takes. That path now posts pending edits. It covers the datasets the form owns and those its controls show through data sources of any owner, each once. A failed post, or an OnCloseQuery that says no, keeps the form. So the rerun should first ask the running form whether it may close, probably through its CloseQuery. Freeing it directly would skip all of that. A replacement is made only when the answer is yes. When the post throws, the designer should report the exception through the message dialog rather than let it escape the key handler. The earlier form stays as RunningForm, with its dataset still in dsEdit.

The test pins this down. It opens the customers form and runs it, then puts the Customers dataset into edit with a new City. Behind the dataset's back it updates the same row in the database, then presses F9 again. Dialogs.Said should hold exactly "Customers: Record changed by another user". The dataset's name comes before the message, so the dialog text probably needs that name added. RunningForm must still be the first form, and the state must still be dsEdit.

After Cancel, Refresh and a fresh edit to "Wren", F9 should go through. No second dialog appears, a running form exists, and the database holds "Wren". That proves the post really happened before the old form went away. Including DB.h gives the test TDataSet and the dsEdit state. I still need to check how Answers captures the dialog text and whether the message prefix is formed in the designer or in the close path.